Nothing pins down what happens when someone opens Build Store or Orders before an order server is configured, and a fresh home starts with none. Neither window should open then. The user should be asked whether to open the server settings, under a "Configuration Error" title. Once a server is set, both should open directly.

The main-window tests cover backups, preview and similar behaviour, but none checks the missing-server case for the two commands that depend on an order server. I want a test that fixes the contract. A `WindowShop` on a fresh home starts with no server. I replace `hooks.buildStore`, `hooks.orders` and `hooks.preferences` with recorders so that nothing real opens, and I have the prompter answer No and then Yes. Triggering `kCmdBuildStore` and then `kCmdOrders` should ask exactly two questions, the first with the `kNoOrderServerQuestion` text and the "Configuration Error" title. The recorded calls should be just one preferences call with its page flag set to true, which I log as "server". That shows No does nothing and Yes jumps to the server page, and that neither the build window nor the orders window opens.

Then I set `session.config().server` to a local URL and trigger Build Store again. This time the build hook should fire and the prompt count should stay at two, proving the check does not nag once a server exists. I check Build Store rather than both commands on the configured path, which probably covers the shared guard well enough. Recording the hooks keeps the test free of real dialogs.